The tool's own code now gets internal statuses back from the extraction calls, but the only way to turn a status into a message is the C API's error string call, which takes a public numeric code. The status texts also sit beside the open/close code, away from the status-to-code mapping. I want one place that maps a status to both its public code and its text, so the two cannot drift apart, and so internal callers can show the same message a C API user would get.

Today `kStatusTexts` lives in the file that opens and closes archives, and its header comment still lists "the status texts". `vorn_GetErrorString` is probably defined there too. `PublicCode` is the one switch from `Status` to the `VORN_E_` codes. The tool's `StatusText` takes a `uint32_t` code, calls `vorn_GetErrorString`, falls back to "Unknown <?>" on null, and appends "(status N)" above 12. Now that the tool gets `format::Status` values, it needs a text for a status directly.

I move the table next to `PublicCode` and add one helper, `TextOfCode`. It returns "Unknown <?>" for a negative code or one at or past the table's end. Both `vorn_GetErrorString` and a new `archive::StatusText(Status)` use it. I go through `PublicCode` rather than writing a second switch from `Status` to text. That way a status always reads as the text of the code the C API returns. For example, Cancelled maps to `VORN_E_INVALID_ARGUMENT`, so it should read "Invalid argument passed".

The open/close file drops its table and updates its comment. The tool switches to `format::Status` and compares against `Status::CrcMismatch`, `Status::Corrupt` and `Status::PasswordNeeded`.

Tests should pin these down:
- `vorn_GetErrorString` gives the same texts for codes 0 through 12.
- -1 and 13 give "Unknown <?>".
- `StatusText(Status::Cancelled)` equals the invalid-argument text.